The streaming transcription call, its HTTP/2 variant and the plain request client each keep private copies of the same small helpers: lower-casing header names, trimming header values, and setting the shared curl options for URL, timeouts, keepalive and TLS verification. The streaming path and its signing are also spelled out twice. The copies differ slightly: some trim by the C locale and some by a fixed ASCII set. Any fix must be made in several places. I want one shared, ASCII-only behaviour for all of them, with the same requests and signatures on the wire as today.

Today `StreamCall::prepare` builds the literal "/stream-transcription" itself. It calls `signHeaders` with method POST, the streaming payload tag "STREAMING-AWS4-HMAC-SHA256-EVENTS", service "transcribe", the configured region and `nowEpochMs()`, and it reuses that path for `url_`. `H2StreamCall::prepare` repeats the same call with the same arguments and puts the same literal into `:path`. `configureHandle` sets the URL, NOSIGNAL, the http/https protocol list, the connect timeout, TCP keepalive, peer and host verification and the shared trust store. Those are exactly the baseline options the sync client sets too. Response headers here go through a file-local `trimmed` built on `std::isspace`.

The need is drift. There are three lower-case helpers (`lowerCase` twice, `toLower` in the signer) and three trims (`trimmed`, `trim`, and the signer's `trim`). Two of the trims use `std::isspace`, which depends on locale, while the signer uses a fixed ASCII set. If a header value is trimmed one way while it is received and another way while it is canonicalised, the signing rules stop being predictable. The stream path and signing arguments also exist twice, so a change to the service name or the payload tag could reach one transport and not the other.

My plan is one shared ASCII text header. `lowerAscii` and `trimAscii` replace the copies, and `isBlankAscii` covers the signer's canonical-value folding. I add a `signStreamRequest(setup, headers)` next to `streamRequestHeaders`, plus a single `kStreamPath`, and both stream calls use them. Curl option setup moves into `setCommonOptions(easy, url, config)` beside `ensureCurlGlobalInit`. `configureHandle` keeps only what is specific to streaming: CURLOPT_PRIVATE, the HTTP/2 version choice, PIPEWAIT, fresh connect and forbid reuse, the keepalive idle and interval, buffer sizes and the header list. I considered leaving each transport its own set of options, since the existing code already does that. But security-relevant defaults such as VERIFYPEER and VERIFYHOST are exactly what should not be copied by hand. Once the trust store call moves into the shared setter, this file no longer needs the TrustStore include.

Edge cases follow. `trimAscii` probably returns a view, so I wrap it in `std::string` before storing it in `responseHeaders_`. Switching from `std::isspace` to ASCII-only should match the C locale set (space, tab, newline, carriage return, vertical tab, form feed). Under another locale, high bytes are no longer stripped, which is the intent. The signer's old `isSpace` listed those same six characters, so canonical values should stay the same as long as `isBlankAscii` means that set. I still need to check its definition. In the sync client, `lowerAscii` takes a `string_view` directly, so the temporary `std::string` construction goes away. Option order in `configureHandle` shifts slightly, with common options now set before CURLOPT_PRIVATE, but curl does not care about setopt order.

Other places have to follow. `signStreamRequest` and `kStreamPath` must be declared in a header that both stream files include. `setCommonOptions` must be declared where this file can reach it. `SyncHttpClient::configure` should probably call it after `curl_easy_reset`, though I still need to look at that function to be sure. The signer's canonicalisation, header removal, sorted names and parsing of SignedHeaders all move to `lowerAscii`.

Tests should check that both stream transports produce the same signed header set and path for one setup, and that the seed signature has not changed when time is fixed, if the clock can be injected. They should check that response header values with leading or trailing tabs and spaces come back trimmed while interior whitespace stays. They should cover bytes above 0x7F in header names and values, which must pass through untouched by lower-casing and trimming. Finally they should confirm that a stream handle still has peer and host verification enabled and the configured connect timeout.